The UI tests for the installer's dialogs hard-code each dialog's layout: its size in dialog units, and for each control the id, class, rectangle and styles, all converted to pixels with a fixed "MS Sans Serif" 8. This affects the select-path dialog, the setup dialog and the window fixture. If a dialog resource changes, or uses another font, these copies go stale and the tests either fail for no reason or check the wrong thing. The tests should instead take the expected layout from the dialog template that the program under test actually carries, and compare the live windows with it.

Right now the SelectPath test keeps a local table of six controls: IDOK, IDCANCEL, the tree 1013, the two statics 1061 and 1028, and the edit 1001. Each entry has a class name, a rectangle in dialog units and a set of styles that must all be present. The test converts every rectangle with ui::DialogUnitsToPixels and a hard-coded "MS Sans Serif" at 8 points. The client size comes from the same call with 233 by 183. The tab order is checked against a literal id list. Every one of those numbers repeats what is in the resource of krzsetup.exe, dialog 149. Nothing ties the copy to the resource, so it can drift without anyone noticing.

I want the test to read template 149 straight out of the installer's file and measure the live dialog against it. With the header now pulling in DialogTemplate.h, I use ui::ReadDialogTemplate on ProgramFolder() plus "..\app\krzsetup.exe". That gives me the dialog's cx and cy, its controls with their id, className and style, and a Pixels conversion in the template's own font. I prefer this to changing the hard-coded font or numbers. The point is that the expected values come from the same bytes the dialog manager uses. If the resource is edited, the test follows it.

Styles need care. The template asks for WS_BORDER on the tree, but the tree control shows its border as a sunken edge and drops that bit. So for id 1013 I mask WS_BORDER out of the expected style, and for every control I add WS_VISIBLE. The old table listed TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT on the tree. Those are probably not in the template, because the dialog sets them when it starts. I still check them separately so that behaviour stays pinned. The text checks for OK, Cancel and Folder: stay as they are.

Tab order is template order. Instead of a literal list, I collect the ids while walking the template's controls and compare that with the order of pick_.Children(). The client size check keeps its exact equality. The existing inner/outer border symmetry check above it does not change.

The setup dialog test (template 102) and the window fixture test get the same treatment. The setup dialog has one extra wrinkle. Its browse button, id 1000, is not in the template and sits next to the hidden placeholder that has the same id. That test therefore compares sorted id sets and handles 1000 on its own. A parser that reads past a truncated buffer would be dangerous for all of these tests. The template tests should therefore pin down that every truncated prefix of a real DIALOGEX throws ui::Failure, and that the older DIALOG form is rejected rather than misread.